`toFixed(x, digits)` accepts any `digits` value today. A negative count or a very large one is not refused, and it is unclear what comes back. It should behave like JavaScript's `toFixed`: accept 0 through 100 inclusive and raise a range error for anything else, even when `x` is NaN. That makes misuse visible instead of silently giving odd or unreliable output.

Right now `toFixed` goes straight to its NaN check and then to the `>= 1e21` fallback to `numberText`, and `digits` is never validated. The later code works from a finite decimal expansion of `x`, and a `digits` value far beyond what it expects probably indexes past that expansion. A negative one makes no sense at all. JavaScript answers both with a RangeError before it looks at the number, so NaN with a bad count also throws. I want the same ordering: the bounds check goes first, ahead of the NaN and 1e21 branches. I'll throw `std::range_error` with a message matching the JavaScript wording. I'd rather throw than clamp, because clamping would hide the caller's bug and would part from the JS behaviour this code copies. I'll add a comment noting that the check also keeps the digit lookup inside the expansion.

While I'm in this file I'll split the string building in `layoutShortest` into separate appends, building fewer temporary strings; its output stays the same. The test should pin both edges. `toFixed(0.5, 100)` must still work and give 102 characters, which is "0." plus 100 digits. The values -1, 101 and a large one like 5000 must throw `std::range_error`.